The frame target keeps the size it was created with for the whole show, so the frame cannot grow or shrink mid-show, for example while live play holds its rate. The show should be able to change its square frame size without losing the picture on screen or restarting.

Today the header offers createFrameTarget and destroyFrameTarget, but no call to resize a target. Changing size would mean destroying and recreating the target. That gives the colour texture a new name, and anything holding the old name would break. It also loses the current picture. So I want a call that keeps the colour's texture name and resamples its contents to the new width and height. Depth and stencil only need fresh storage at the new size, and they start cleared. The resampling goes through a TextureResampler that the caller passes in. The shell can then share one resampler across the effect buffers, through resizeAll, and the frame. I forward-declare the class here so the header doesn't pull in the resampling code.

Each backend needs its own resizeDepthStencil. It re-stores the renderbuffer, checks that the framebuffer is complete, and clears depth and stencil. If the framebuffer is incomplete, the target is unusable and the call returns false. The resize should leave the target bound. Tests should check that the colour name is unchanged, that the width and height are updated, and that the picture survives the resample.